The driver list shows a driver with no entered value as "0.0" or "0.00", as if that were a real measurement. A very small value, such as a Vas of a few millilitres, rounds to zeros and reads as nothing. Unentered values should show as empty cells, the way a missing date already does. Small values should keep two significant digits, and far-off values should switch to exponent form. The list can also go stale when another window overwrites the library or deletes a driver. Edit, Use and Delete must then act only on the driver the row shows, or say it is gone and change nothing.

Each number cell is rendered as QString::number(number(), 'f', decimals[column - FsCol]). A value that was never entered is stored as 0, so the cell shows "0.0", "0.000" or "0.00" depending on the column, just like a measured zero. A value below the column's last decimal fares no better: a Vas of 0.000005 m³ is 0.005 L once the column scales to litres, which the 0.05 → "50.00" case shows it does, and two fixed decimals turn that into "0.01" or "0.00". The list is reporting numbers that nobody entered and hiding numbers that someone did.

I will treat 0 and NaN as unknown and give them an empty string, which matches how a missing date is shown. For any other value I keep the column's decimals while they already show two significant digits. Below that I take the decimal magnitude and add enough decimals to reach two digits, so Fs 0.004 reads "0.0040" and Qts 0.0012 reads "0.0012". Past nine decimals, fixed notation is unreadable, so I switch to 'g' with two digits. A Vas of 1.5e-12 m³ then reads "1.5e-09". A cheap magnitude test runs first, because the width estimate asks this of every value and the log10 path should only run when it has to. Colouring should follow the text: an empty cell carries no colour, so the existing zero rows now expect empty text and empty colour in both dark and light mode.

The width estimate reads these texts, so the column-width data gets a "small and unknown numbers" row. It mixes zeros, 0.00012, 0.000005 and 1.5e-9, which checks that the widths still fit what is drawn once cells can be empty or longer.

The second problem is stale rows. The row probably holds only the id it was read with. If another window imports over the library, the ids restart and that id can now name a different driver; in the test it becomes "X2" instead of "W2". Edit, Use and Delete must re-read the driver by id before acting and check that it is still the one the row shows. I match on make and model rather than the whole record. An edit to the notes made elsewhere leaves the row valid, and refusing in that case would only annoy. On a mismatch or a missing driver, the action emits nothing and shows a "Driver not found" warning with the exact wording the test fixes. The list then reloads, so it shows X1 and X2 after an overwrite, or only W1 after a delete.

A failed read is a separate case. If the table cannot be read, for example because another program renamed it, calling the driver "gone" would be wrong. That case shows "Database error" with "The driver could not be read from the library:" followed by the SQLite text, and no signal goes out.

The tests cover each of the three actions against four situations elsewhere: unchanged, notes edited, library overwritten and driver deleted. When the action goes ahead, they check that the emitted id is the shown driver's id and that Delete's question names "Acme W2" with that id. When it does not, they check that no signal fires, the library rows are unchanged and the list is refreshed. A separate test renames the table and checks for the database error and for "no such table".